The search can now walk a small candidate space to its end instead of only sampling it at random. The benchmark suite has nothing that measures what that costs. I want a benchmark on the real history that compares three ways of getting through the same number of candidates: enumerating the whole 2-operand 个位 space with every constant, sampling it without repeats, and drawing candidates independently. Each way should run under the same settings and verify the same number of candidates. Then we can judge whether exhaustive enumeration is worth it, and whether tracking repeats slows things down.

The benchmark file already has a `BM_Search` case that runs the manual search over the real history. It has nothing for the new staged search. `ManualSearchJob` now takes a vector of `SearchStage`, and each stage carries a rule and a shared `SpaceProgress`. `stageOf(rule, exhaustiveLimit)` builds a stage that is enumerated when the space fits under the limit and sampled without repeats when it does not. The job stops with `SpaceExhausted` once the last stage runs dry. I want numbers that compare these paths with the old independent draws.

I'll add `BM_ExhaustiveVsRandom`, with `state.range(0)` choosing the mode. The rule is two operands with `ConstantMode::Random`, and I size the run with `CandidateSpace(rule).size()`. The comment already commits to 30 030 candidates over 7 760 draws, so I need to confirm that both figures match the real data before I rely on them. Mode 0 passes `kDefaultExhaustiveLimit`, which enumerates. Mode 1 passes 0, which pushes the same space into no-repeat sampling. Mode 2 resets `stage.space`, so candidates come as independent draws. That last mode probably depends on the search handling a null space pointer, and I need to check that it does. I pass the space size as the candidate limit so that every mode verifies the same count. The thresholds come from `Thresholds::fromTexts` with a first value of 101, which nothing can meet. With nothing accepted, the record never fills and no early stop changes the amount of work.

I use a fixed seed through `CandidateGenerator(7)` and two workers through `SearchRunner(2)`. I measure real time, not process CPU as `BM_Search` does, because wall time is what the user waits for. I create a fresh `SearchRecord` and a fresh stage on every iteration. The progress is shared, so reusing it would make a later iteration continue from where the earlier one stopped and find the space already exhausted. The window is 300 and weighted, matching the defaults.

The benchmark should report items processed as the summed `record.verified`. If the three modes disagree on that count, it means the limit or the exhaustion logic is off, and that is the thing to watch. The label names the draw count, the space size and the mode. The file also needs to include `search/CandidateSpace.h`.